Tests cannot drive timers or the video compression dialog deterministically. Code that uses TTimer or window timers (SetTimer, WM_TIMER) can only be checked by waiting on the real clock, which is slow and flaky. Tests also cannot see which window timers a control has running. The new video compression dialog behind AVISaveOptions cannot be answered or inspected from a test the way the colour and font dialogs already can. Tests should be able to fire a timer's period on demand, list a window's timers, and script and record compression dialogs.

The test hooks header already lets tests script the colour and font dialogs and read back the requests. AVISaveOptions now opens a video compression dialog, and nothing lets a test answer it. I want it to work the same way as the other two dialogs. The scripted answer takes Accept, a FOURCC handler and a quality from 0 to 100, and the recorded requests hold the CompressionChoice the dialog starts from. That lets a test check both the options written on accept and the values the dialog opened with. The header only needs the platform::qt CompressionChoice type, which is probably declared next to ColorDialogRequest and FontChoice in QtDialogs.h.

Timers are the bigger gap. The platform layer now has window timers whose ticks are posted, at most one pending per timer. Its detail namespace exposes WindowTimersOf and ElapseWindowTimer on an HWND. The test hooks should wrap those for a TWinControl so tests don't handle raw handles. WindowTimers returns an empty list when the control has no window, and ElapseWindowTimer returns false when the timer is not running. ElapseWindowTimer hands WM_TIMER to the window at once rather than waiting on the queue, so a test runs synchronously.

For TTimer I need ElapseTimer. It runs OnTimer the way the clock would, which means an exception goes to the message box through GuardDispatch rather than out to the test. A stopped timer does nothing. TTimer only needs a forward declaration, and <utility> is needed for std::pair. Tests should pin down the interval clamping, re-setting a running id, that elapsing only reaches the owning window, and that timers die with the window.